The PostgreSQL and SQLite backends each read the import history through their own helper. The query and row decoding are kept twice, so the two can drift apart. Both should return the same history rows from one shared definition, differing only where the databases really differ.

Today `PgBancoAtual::histórico` queries the catalog for the table's shape: whether the history table has a login column and whether the archive table exists. It then passes that shape to `LerHistóricoPg`. `SqliteBancoAtual::histórico` calls `LerHistóricoSqlite`, which probably works out the shape on its own. Each helper carries its own copy of the SELECT and its own column mapping. A fix made in one can silently miss the other.

I want one query builder, `ConsultaHistórico`, that takes the timestamp expression, the placeholder text and the `FormaHistórico`. I also want one row decoder, `LinhaDoHistórico`, that reads columns through an index accessor, so each backend only adapts its result type. Only two things stay backend-specific. Postgres needs `to_char` of "Momento" at UTC, formatted as an ISO string ending in Z, with `$1` as the placeholder. SQLite passes "Momento" through and uses `?`. For SQLite I compute the shape from `tableColumns` and `hasTable` at the call site. The old helpers probably become dead and need a look before I remove them. Tests should cover tables with and without the login column and the archive table. They should check that the limit on `execuções` is honoured and that both backends give matching timestamps and fields for the same data.